Two slides are left out of the LibreOffice comparison test because our renderer draws them differently. Basic slide 4's background gradient with `a:lin ang="0"` runs top to bottom instead of left to right. Sample slide 4's cards lose their `a:ln w="0"` hairline outlines. Both slides should render like LibreOffice and be checked by the comparison.

The `kSlides` table that drives `EverySlideLooksLikeLibreOfficesRendering` leaves out basic 4 and sample 4. A comment explains why. For basic 4, the renderer treats `a:lin ang="0"` as a vertical gradient, although the angle 0 means left to right. For sample 4, it skips outlines whose width is `w="0"`, when LibreOffice draws them as one-pixel hairlines. The comment records differences of 28.1 and 12.7 for these two slides. I fix the gradient angle mapping and the zero-width line handling in the rendering code, which probably lives in the shape and fill code. I don't loosen the comparison tolerance for these two slides.

Once those renderers are fixed, the exclusion comment no longer holds, so I delete it and add both slides to `kSlides`. That lets the existing comparison test cover both behaviours. Other slides that use gradients or zero-width lines may change too. The full list needs to keep passing.